The main program's messenger and the tax program's messenger each keep their own copy of the same message-box code: warning, information, error, confirm, confirm-or-cancel and the busy cursor. I want one shared implementation, with each program's boxes titled with that program's caption, so fixes apply to both programs.

Today QtMessenger implements every Messenger call itself and keeps its own m_busyDepth counter, while TaxMessenger has nearly the same code with pelltax::kCaption fixed as the title. The tax version also drops the "\r" from the Windows line ends before showing a box. The only real difference is the caption, so I'm turning the tax file into a shared class that takes the caption in its constructor and stores it as m_caption. The tax program then builds it with pelltax::kCaption. A free function or template would not fit Messenger's virtual interface as well as a base class does.

QtMessenger will derive from the shared class. It keeps only showText, which opens a new text window each call, and gets a constructor that passes in the main program's title. Its .cpp has to lose the duplicated box code and the busy counter. I need to check which title it uses now, so that the boxes keep it. Tests should pin down that both programs show their own caption, that "\r" is stripped only from what is shown, and that nested setBusy calls restore the cursor only after the outermost call ends.